When the viewer records the camera to an AVI file, the file's fixed 120 / 1 rate says nothing about when each frame actually arrived. Anyone analysing the recording cannot line frames up with real time. A recording should come with the arrival time of every frame it holds, so the file's timing can be trusted. It should fail clearly if those times cannot be written.

Today the Recorder opens an AviWriter, writes the header for side x side frames at 120 / 1, and on its own thread copies each refreshed capture picture under hold() and encodes it. The only record of time is the header rate. The picture carries no arrival information at all. The capture image is going to keep a FrameStamp with its pixels, guarded by the same mutex. So the recording thread can read the stamp in the same locked copy as the pixels, and the time always belongs to the frame it copied.

In the header I add a FrameTimesFile member, touched only by the recording thread like writer_. I add a timesOk flag to RecordingReport, and I note in start's comment that times go to path + ".csv". I write a sidecar file and do not put the times in the AVI itself, because AviWriter only knows a fixed rate.

Some edge cases need care. If start fails, the sidecar must be abandoned. If the AVI cannot be finished, the times are useless and should be abandoned too. A single failed write should stop further appends but keep the video going.

Tests should check three things. The CSV should have exactly one line per frame in the file. A failing sidecar should set timesOk to false. A failing start should leave no CSV behind.